The I/O backend tests only exercise TCP accept and connect over IPv4 loopback. Nothing shows that an accept on an IPv6 listener, the peer endpoint it reports, or a connect to a v6 endpoint behaves correctly on each backend, on Windows or on POSIX. The test support helpers need a way to open a listener on [::1] and a socket to connect from, and a way to read a bound port regardless of address family. Hosts without IPv6 loopback must skip the test rather than fail it.

The platform test helpers today create only IPv4 sockets: loopback(0) for UDP, and make_stream_socket, which on POSIX opens an AF_INET socket with SOCK_NONBLOCK and SOCK_CLOEXEC. An IPv6 accept-and-connect test needs three more things on both the Windows branch and the POSIX branch: a listener bound to in6addr_loopback, an AF_INET6 stream socket to connect from, and a port reader. The test compares the port the accept reports with the client's own port, so the reader has to work for both families.

The listener is the delicate part. Some CI machines or containers have IPv6 disabled, so socket() or bind() on ::1 may fail there. Unlike the other helpers, it must not abort through must(). It returns invalid_handle so the test can call GTEST_SKIP. On failure it closes the handle it opened, with closesocket on Windows and close on POSIX. The client socket can go through must(), because the listener check has already shown that IPv6 works. On POSIX I give the client SOCK_NONBLOCK, as make_stream_socket does, so the backend can drive the connect. The listener only needs SOCK_CLOEXEC. On Windows the sockets are created plainly, matching how the existing helpers there probably look.

For the port I could write separate v4 and v6 readers. Instead I use one any_port that calls getsockname into a sockaddr_storage and reads sin6_port. sin_port and sin6_port sit at the same offset, right after the family field, so a single reader covers both families. I note this in a short comment because the cast looks wrong without it. On Windows the length is an int, and on POSIX it is a socklen_t.

The test should check several things: both operations complete with no error, the accepted handle is valid, and the peer is v6 and equals ::1 byte for byte. It should also check that peer.port equals any_port(client), which shows the connect bound the client in the right family. Sending a few bytes through and receiving them on the accepted socket confirms the connection is real. Separately, the Windows backends' re-cancel on issue and the spurious-wake tolerance in the post test are different fixes that come with this work.